A script can create a box, circle or polygon whose size, vertices or density are not finite, are far beyond the world's scale, or span no area. Box2D then asserts, or it turns every body to no number once stepped. Such creations should be refused with a logged message, and the world should stay intact.

Today createBoxLua and createCircleLua refuse only a place that is not finite, via isFinitePlace. They pass the shape and density straight to Box2D. A zero-area or no-number polygon trips Box2D's mass assertion. A huge size, density or turning inertia yields contacts and solvers that overflow. I'll build the shape first and run one templated check, isMakeableShape, over it and the density. The check takes the shape's bounds at the identity transform and requires them to lie within the world extent. It rejects a polygon with doubled area of at most 2·b2_epsilon, and it does so before ComputeMass runs, because ComputeMass is what asserts. It then bounds both mass and inertia by MAX_MASS, which catches densities of no number or infinity.

The joint code already keeps a WORLD_EXTENT in an anonymous namespace. I'll move it into the class as a public static constexpr, so shapes and joints share one limit. The joint file then refers to GameLua::WORLD_EXTENT. A circle needs a doubleArea overload that always passes, because a circle of radius zero stays allowed. The polygon creation path probably needs the same check too, which still needs a look. The tests should pin down both sides. Refused cases are NaN, 1e30, zero, negative and tiny boxes, infinite densities and huge triangles. Accepted cases are a 1e-3 box, a 1e4 box, a zero circle and a density of 1e6.